Collect and submit still call Gaussian's readers directly, and messages hard-code .log/.out and g16. They should reach output reading, job-file checking, job geometry, scratch setup and memory checks only through the program description, so that a second program such as xtb can be added.

Today the Gaussian description in gaussian_program covers scanning and writing: job names, the energy line, fits_job_field, write_job_text, read_output_log and read_job_resources. Collect and submit still include Gaussian headers and call read_output_log_file and read_job_text directly. Collect's missing-output message spells out ".log" and ".out", submit's --program hint names g16, and the sbatch script says "<stem>.log". None of that works for a program laid out differently, such as xtb.

I'm adding the missing entries to Program and filling them in here. There are file-based output reading with a reused buffer, job facts and first-job geometry from a possibly edited job file, and a memory-size check. There is also the scratch environment variable, GAUSS_SCRDIR, and how the shell line feeds "$job" to the program, here on stdin. Program.hpp should stop including Gaussian's output_log.hpp and use shared qm/job.hpp and qm/output.hpp instead, so I need to check those headers exist. The callers then switch over: energy_of_job, output_finished and sbatch_script_text, and a new missing_outputs_text builds messages from output_extensions, including a single-extension case. Tests should confirm the Gaussian outputs and messages stay identical, ideally including the "neither x.log nor x.out exists" text.